The main player window's view code has drifted out of step with the rest of the project. Its event handlers use ad-hoc names such as gripDown, artUstDoubleClick, tick and resizeReaction, while the second window already follows the control-plus-event naming (artUstDblClick). It also wires the title-art drag by hand, duplicating what the second window does. Shared UI pieces are being regrouped under a common ui area. The view should use the same event names as the form model and the same title-drag binding as the other window, so both windows read alike. Behaviour must not change.

Today Form1View::attach wires the title art with four lambdas. Press, move and release forward to artUstMouseDown, artUstMouseMove and artUstMouseUp, and a double click goes to artUstDoubleClick. The resize grip converts each pointer position to twips relative to Image2 and calls gripDown, gripMove or gripUp. The Timer1 slot calls f.tick(), and changeEvent calls form_->resizeReaction() on a WindowStateChange. The includes still point at about/fonts.h, player/control_binding.h and player/image_widget.h.

Form1 is being reshaped to name its handlers after the control and event: image2MouseDown, image2MouseMove, image2MouseUp, artUstDblClick, timer1Timer and formResize. It also drops the inline drag forwarders and exposes its TitleDrag through titleDrag(). That means this view no longer compiles against the model until the calls follow. Form2View is getting the same treatment, replacing its three drag lambdas with bindTitleDrag(artUst, f.titleDrag()). I will do the same here rather than keep per-window lambdas. The drag logic lives in TitleDrag, so binding it once avoids two copies of the "left button alone drags" handling drifting apart. The double click stays a separate assignment because only the form knows what a double click means. The includes move to ui/fonts.h, ui/control_binding.h and ui/image_widget.h to match where those headers now live. skin/skin.h stays as it is.

The edge cases are the ones the old wiring already handled. The grip still passes positions relative to the grip in twips, cast to float, so only the names change. The timer slot keeps its trick of detaching Label1.onChange around the tick and calling it once afterwards. Minimise and restore still reach the model through changeEvent, now as formResize, the same method onResize calls. One thing still needs a look: that bindTitleDrag passes the pointer position in the coordinates TitleDrag expects. The old move lambda passed the ImageWidget's point straight through, and the old header comment described it as relative to the window.

The grip tests call the renamed image2MouseDown, image2MouseMove and image2MouseUp through the fixture. They should keep pinning the same results: a thirty-by-twenty drag grows the window by 450 by 300 twips and sets video_height to 304, and the minimum holds on each axis. A test that a title-art drag moves the window for Form1 would be worth adding or keeping, so the shared binding is covered for both windows.